The code that builds the HTTP request line's target packs path and query into one clever loop over an inline array of pointers. It is hard to read and cannot be reused to encode a single piece of text. Nearby code is also moving to plain, C-friendly constructs. I want the target built in a straightforward way, with exactly the same output: path (or "/") plus query, never the fragment, with unsafe bytes percent-encoded.

Right now `RequestTarget` declares a two-element array of pointers and a pointer-to-pointer in the `for` header, then walks each part with an inner loop. Bytes at or below 0x20 or at or above 0x7F become `%` plus two uppercase hex digits, and the rest are copied. Both parts share one write index, which is bounded by `at < size - 4` so a full escape and the terminator still fit. It substitutes "/" for an empty path and writes the NUL at the end. The logic is fine. The structure is the problem: the nested iteration hides what is happening, and the encoding step cannot be called for a single string. The dump code elsewhere is dropping a C++-style table and range-for for explicit calls, and I want this file to read in the same plain style.

I'll pull the encoding into a small static helper. It takes the buffer, a starting offset, the size and the text, writes the terminator, and returns the new length. `RequestTarget` then calls it twice, once for the path or "/" and once for the query, passing the first call's length to the second. Keeping the bound and the terminator inside the helper means truncation behaves exactly as before, including when the path alone fills the buffer. The query is still read unconditionally, as it is today. A test should check that an empty path yields "/", that a space and a high byte in the path or query come out as `%20` and uppercase hex, that the query follows the path directly, and that a long target is cut off cleanly without a partial escape.